When every worker finishes within the first short wait, the fetcher returns without ever calling the keepGoing callback. That callback also draws the progress display, so quick fetches show no progress at all. It should be consulted at least once per run, however fast the workers end.

Right now runWorkers spins in a loop whose first step is a timed wait of 20 ms on `done` for `running == 0`, breaking out when it becomes true. Only after a wait that times out does it reach the keepGoing check. If all workers end inside that first window, keepGoing is never called. Stopping the workers is moot at that point, but keepGoing also renders progress, so the user sees nothing. I could add a separate keepGoing call before the loop, but that would duplicate the stop logic. Simpler is to reorder the loop body. Check `running == 0` under a plain lock_guard without waiting, which still exits at once when nothing was started. Then ask keepGoing and stop workers as needed. The timed wait goes at the end of the iteration.

One edge case: when workers exist but finish very quickly, the loop now makes one extra pass. It then sees `running == 0` at the top and breaks, and the threads are still joined after the loop. A test should run workers that return immediately and assert keepGoing was called at least once. It should also check that the fetch still finishes normally.